The end-to-end test of the settings window against the simulated unit covers many settings, but not the alarm sequences page. Nothing checks that a sequence built on that page reaches the unit exactly as built, including characters such as { | } [ \ and the backquote that pauses can produce. Nothing checks that Submit all sends every alarm in the expected order, or that the unit's alarm page later restores a sequence and label the local record has lost. This test should exist before the page can be trusted in the field.

The integration suite already opens the settings window against a UnitSim and checks that commands reach the unit byte for byte. It also checks that the unit's pages reflect each change and that Submit-all runs keep their order. The alarm sequences page (SequencesPage, page 3) is not covered. That page assembles an eleven-character sequence from an event, three actions and three pauses. The pause values encode into printable characters, and some of them fall among characters that a URL layer might be tempted to escape or that the unit might mangle. The unit tests of the submit helper check the queued strings, but they never show what actually arrives at the unit or what its alarm page reads back.

I will add a sequencesAtUnit slot. It opens the window with startAndOpen, switches to tab 3 and finishes the slide, then drives the controls the way an operator would. It picks alarm 4 (index 3), event index 32, actions 22, 23 and 14, and types the pauses 3800, 3747 and 3686. Per the comment, those choices give "External 1 OR 2 OFF", then "Unlatch: Relay 6", "Reset the Unit" and "Latch: Relay 4", with pause characters covering { | } [ \ and the backquote. I will type "High Water" as the label and click Submit. I am choosing inputs through the widgets rather than setting the sequence string directly. That way the page's own construction code is exercised and not just the transport.

For the first Submit I expect exactly two get.spi targets: the sequence with param_sp=0 and cmd3_sp=3, then the label with param_sp=1. The label's space should arrive as %20 and the sequence characters should arrive raw. Two kinds of request have to be filtered out. The password-status polls (pwstat_sp=p) are dropped, and each target is cut at &timestamp=, since the timestamp varies. After that I will check the simulator's state for alarms[3], both sequence and label. I will also check that line 4 of the unit's alarmdata.htm for that alarm returns the same sequence. That confirms the round trip at the page level too.

For Submit all I clear the recorded requests, click the button and wait until it is enabled again, which is how I detect the end of the run. I expect 18 commands, a sequence and a label for each of nine alarms. I will encode the order compactly as the last character of each command (the cmd3_sp alarm index) plus the first character after param_sp=. The expected string is 30 31 first, then 0, 1, 2, 4, 5, 6, 7 and 8, each with 0 and 1. That pins down that the alarm on the page goes first, taken from the page, and the rest follow from the record, skipping alarm 4. I will also spot-check alarm 1's pair, "AEAf@@@@@@@" and "Mains Fail", as coming from the record.

The last part covers the read-back. I will overwrite record()->AlarmSeq[3] with eleven '@' characters, clear the label, and close the window. Once the site is online again, the next alarm page read should put "High Water" and the built sequence back into the record, so a QTRY with a generous timeout waits for both. I will finish by asserting that the fixture recorded no error lines.

I also need the SequencesPage header included in this test so it can cast w->page[3] and reach cmbSeq, cmbEvent, cmbAction, txtPause, txtAlarmLabel and the two buttons. The header comment at the top of the file should mention the sequences. The timeouts are generous, up to 20 seconds for the full run, because each of the 18 commands passes through the site's queue one at a time.